The operand dialog's model still reads words and relation names from the global environment, so it cannot be built or tested over its own store. It also turns the projection side into the operator's bare 1/2 numbering. The model should work over a store it is handed, take the side as a typed value throughout, and show plain messages the same way the workbench does.

Today OperandModel reaches for the global env everywhere. FillConcreteList stamps env and decodes names through a file-local Decoded helper. AddEnteredPair and SinglePair encode through env.vocab, and Refresh loads rows without naming a store. The ProjectionSide enum lives in this header, but OnProject turns it into 1 or 2 before calling OpProject. That leaks the operator's numbering into the UI, while Statement::ApplyBinary passes the raw int on. I give the model an Environment& store that the owner promises outlives it, set in the constructor. Its stamp and the encoding and decoding of words go through it, and rows.Load also gets the store, so the PairRows signature has to change. Because the member is now called store, the local stamp in FillConcreteList needs a new name so it does not shadow the member.

ProjectionSide moves to its own header so that OpProject can take it directly. Statement keeps validating the '%' operand as 1 or 2 and maps it to the side, and the tests switch to the enum. MessagePresenter moves out of WorkbenchPresenter into its own header. OperandHost then derives from it, so refused names and failed saves use ShowMessage. The host's explicit virtual destructor goes, since the base now supplies one. Tests should check both projection sides, projecting an inverted relation, and name lists drawn from the injected store.